Every window-level test suite sets up and tears down the same environment by hand. Each one builds a temporary content tree and checks that it is valid, creates a recording services object, creates the program's forms, and then tears all of these down again in cleanup. Each also repeats the application-wide preparation in initTestCase. Because this boilerplate is copied from suite to suite, the copies can drift apart, and every new suite has to get the order right again. I want one shared way to prepare the application and to start and stop a window test's environment, used consistently by the shell tests and their sibling suites.

Today the shell test owns a `std::unique_ptr<TempContentTree>` and a `std::unique_ptr<RecordingServices>`. In `init` it creates the tree, verifies it, creates the services and calls `createForms()`. In `cleanup` it runs `destroyForms()` and then resets the services and the tree, in that order. `initTestCase` turns off quit-on-last-window-closed and quiets offscreen warnings. The sign-in and teacher-to-student suites repeat this pattern, and the lab-day suite repeats its members and `initTestCase`. The ordering is the delicate part: forms must go before the services they report to, and the services before the content tree.

I'll pull that lifecycle into a single `WindowFixture` member. It exposes `content` and `services`, a `start()` that returns whether the tree is valid so `init` can still `QVERIFY` it, and a `stop()` that tears down in the right order. There is also a static `prepareApplication()` for `initTestCase`. Creating the forms stays outside the fixture, in `ProgramTestSupport::makeProgramWindows(m_fixture)`. That keeps the fixture free of knowledge about the program's specific forms, while the helper is still handed the fixture's environment. The shell file already includes ProgramTestSupport, so it only needs WindowFixture in place of the two removed headers. The comment about only the launcher ending the run stays above the prepare call.

In the lab-day suite the keeper sits between content and services in member order, and that order matters for destruction. The fixture moves ahead of the keeper, so destruction order changes. Because `stop()` runs in `cleanup`, teardown is explicit anyway, but the keeper's lifetime relative to the fixture is worth a second look. I also have to decide whether `stop()` tolerates being called after a failed `start()`. The `QVERIFY` in `init` can return early, and `cleanup` still runs, so `stop()` must cope with a half-started state.

Every `m_services->` and `m_content->` access becomes `m_fixture.services->` or `m_fixture.content->`, which covers the errors, questions, notices and answer queues. No assertion changes, so the existing tests still pin down the behaviour. The checks that no errors or questions are recorded, that exit requests termination exactly once, and that report paths under `contentDir()` exist all have to pass unchanged.